A relay request can name a huge timeout, such as about 24 days, against an address that never answers. If its client then disconnects, the service keeps waiting out the full timeout. Because it serves one client at a time, every later client is locked out. The relay should stop waiting once its client has gone.

Today `relay` turns `request.timeoutMs` into a deadline and calls `udp_.waitReadable(&stop_, msUntil(until))`, leaving the loop on anything that is not Readable. Only replies or the stop flag cut that wait short. Nothing looks at the client pipe, so a client that leaves does not end it. The arithmetic is also fragile. `msUntil` casts a `long long` straight to `int`, and the span is built through `static_cast<int>`, which may go wrong for large values depending on the type of `timeoutMs`. I will widen the span to `long long` and clamp `msUntil` into the `int` range.

To notice a departed client I could wait on the UDP socket and the pipe together. But `waitReadable` only knows the stop flag, so it is simpler to wait in steps of at most 250 ms. A wake that is not Readable then means Error or a Woken wake, and a Woken wake means stop, the deadline has passed, the client has hung up, or only that a step ended; the first three should end the loop, while the last goes round again. Error still ends it at once. For the hang-up check I will add a non-blocking `LocalPipe::hungUp` that polls with POLLRDHUP and a zero timeout, so it reads nothing from the pipe. A closed fd counts as hung up. The test sends such a relay to a silent address with timeout 0x7FFFFFFF, closes the client, and checks that a following "short" exchange still ends.